Opening the main window is slower than it needs to be because all the hidden board tile widgets are built up front, before the window is even shown. They should be built only once the window is painted. Nothing visible may change. In particular, a colour, style or font the player picks before then must still appear on those tiles when they are created. Showing, describing, raising and restacking tiles must keep working before and after. The tile-look tests should cover a pick made before the tiles exist as well as the existing cases.

Today `buildBoard` loops from slot 1 to `TileCountInPool`. For each slot it makes a `TileWidget` on the board panel, names it `tile<slot>`, hides it, and stores it in `m_tiles`. Everything else is handed that fixed set of pointers. `TileLookHolder` takes a `QList<TileWidget *>` copy and restyles the first `RestyledTiles` (240) of them. `BoardView` and `KeyboardPlay` index the array directly. So the window cannot come up before every tile widget exists, even though none of them is visible yet.

The cost is creating all those widgets eagerly. I want one object that owns the tiles for a board and its template, and makes them only when first needed. It should report whether it has made them yet and give access to the whole set or to one slot. I pass consumers a reference to that object rather than a list. A list captured at construction would go stale: the holder and the view are built before the tiles exist, so they would hold nothing, or would need re-wiring later. With a reference, each consumer asks the owner at the moment it acts.

The rule for tiles not made yet is that they are hidden and take the template's look when they are made. So `restyledTiles` returns nothing while the pool is unmade. A pick still lands on the template, and new tiles copy it from there. `BoardView` needs the same care. `showTile` can return early for a hidden panel when nothing is made, and `describeRow` has nothing to describe. `tileRaised` can skip, because the tiles will be made in reading order anyway. `batchEnded` stacks the whole board only once the tiles exist. A slot lookup, such as `TfrmMain::tile` or a visible panel in `showTile`, probably makes the tiles on demand. `KeyboardPlay` takes the owner too and still needs a look. The slot-range check in `tile()` stays as it is.

In the tile-look tests, the template used to be made with no parent and held in a `unique_ptr`. Since the owner needs a board, each test now uses a local `QWidget` board that parents the template, and builds the holder over a pool on that board. The restyle test no longer builds 250 widgets by hand. It asks the pool for all of its tiles, sets their letter colour, and checks them as before.

The new case has to pin down the deferred path. I make a second pool and holder on the same board and the same template, after the earlier picks, then pick a colour through that holder. The pick must not force the tiles into existence, so the pool must still report unmade. Then, once tiles are reached, slot 1 must carry the picked colour and the Panel18 border, and slot 250 must carry the earlier picked font. That proves tiles created late still get every pick, including one past the 240 restyle limit.